Reading the voice messages from the unit gathers them first in a file called voice.tmp in the working folder. That fixed name causes trouble. Any existing file with that name, including a user's own voice file, is deleted and overwritten. Two reads cannot share the folder. A read that ends early can leave the file behind. I want each read to use a temporary file of its own that nothing else is using, and to remove it however the read ends. The one exception is when storing the chosen voice file fails: then the file stays, and the status line names it.

Today readVoices builds the name from text::VoiceTempName. It calls p_.files.remove on it, writes it empty, appends each flushed buffer through p_.files.append, reads it back with p_.files.read, and at the end removes it unless the local keepTemp flag was set. Removal at the end happens only on that one path at the bottom. Any earlier return between opening and that point probably leaves voice.tmp in the folder. The cleanup is also done by hand, by name, so a file of the same name that belongs to the user is simply destroyed at the start.

I'd rather not add more remove calls before each return, or make up a name by appending a counter. Instead I'll ask the FileStore for a work file: createWorkFile(prefix, extension) returns an owning handle, which is a unique_ptr to a WorkFile. Its destructor deletes the file unless keep() was called, so every way out of the function cleans up. The name comes from the store and is made new each time, so it cannot meet an existing voice file. Appending and reading go through the handle rather than by name. The keepTemp flag and the trailing remove go away. On a failed save I call tmp->keep(). The status message can no longer say "voice.tmp", so VoicesKeptInTemp becomes VoicesKeptIn followed by tmp->name() and ".". The MemoryFileStore test double needs its own createWorkFile and a MemoryWorkFile that erases itself unless kept. The disk-backed store needs a real implementation too, which I still have to look at. CannotOpenVoiceTmp still mentions voice.tmp, and that text probably needs rewording.

Tests should show that after any read, whether finished, cancelled or failed part way, no temporary file remains. The cell test that used to erase VoiceTempName should now compare the files directly. A failed store should keep the work file and report its name.